Setting a parameter from text is too lenient today. Whatever the user types goes straight to the module's own conversion, so exponents, hexadecimal, "inf", "nan" and stray trailing words can still come out as some value. Out-of-range numbers are not turned away either. I want text to be accepted only when it really names a value: one of a switch's or menu's own step texts, or a plain decimal number within range, optionally followed by the parameter's unit. The host should also let checks compare saved state, imitate a host whose rendering lags behind, and render several instances in one call.

Right now SetParameterFromText hands the text to the module's conversion, then sets the value and answers the automation. The host never looks at the text itself. A lenient conversion in the module can therefore turn "1e3", "0x10", "inf" or "5 dBfoo" into a value, and the host cannot tell a real entry from a lucky parse. ParameterInfo carries id, name, steps and default. It does not say whether the steps have texts of their own, so the host cannot tell a switch or enumeration from a stepped number.

I don't want to trust strtod alone, because it accepts exponents, hex and inf. I'll add ParseValueText, which does its own scan. It trims spaces and tabs and takes an optional sign, digits and an optional fraction, with at least one digit somewhere. Whatever follows, after trimming, must be empty or equal the unit ignoring case. Only then does strtod read the numeric prefix, and the result must be finite. Edge cases: ".5" and "1." pass, while "+", "." and "1e3" fail. With an empty unit, any trailing text should fail.

A private CheckValueText will come first in SetParameterFromText. For a parameter marked discrete, it takes one of the step texts ignoring case. For any other parameter, it takes a parsed number within the range. It then hands the module text on to the existing conversion. The new discrete flag has to be filled wherever Parameters() builds its list, which still needs a look. CompareState, like RestoreState, passes the data as the first chunk, here to CompareActiveChunk, and reports equality.

On rendering, I'll split Process. PrepareBlock takes the existing set-up: under the host lock it copies the posted packet into mDataIn and records mLastState, then it sets the channel pointers and the buffer length, and positions the transport. FinishBlock will probably hold the work that follows the render call. With stateBehind > 0, and only when the data-in field is exactly an int64_t, the context gets mLastState minus that count, imitating a lagging host. The default of 0 keeps existing callers unchanged. ProcessTogether prepares each instance, then calls the first instance's component processProc once on the calling thread with all the contexts, then finishes each instance. This only makes sense for instances of the same component, and each instance's audio thread stays idle.

Tests should pin ParseValueText on accepted and rejected forms, including unit case and surrounding space. They should check that out-of-range and non-step texts are refused with an error. They should check that a lagged state number arrives as the latest one minus the lag. Rendering instances together should give the same output as rendering them one by one.